While the cell queue is empty, the view still shows only the finished work picture. A live preview frame that the worker computes in idle time is never drawn, so the user never sees it. Both the full view and the reduced (zoomed-out) view should show the live frame wherever it holds pixels, with the overlay drawn correctly over it.

Today `refresh()` calls `plexor::refresh` with the picture, grid, work, the optional reduced view and `gridShown_`, and nothing else. `renderReduced()` takes a `WorkerHold` on `work_.gate()` and calls `reduced_.render` directly. Neither path knows about the preview frame that the worker now computes once its queue is empty. The refresh code copies work into the view, decides the overlay's alpha by comparing the view to work, and averages into the reduced view. So a live frame would never appear, and without that comparison change the overlay mask would come out wrong over it.

I'll pass `&work_.preview().shown()` into `plexor::refresh`. In `renderReduced` I'll call `refreshPart` on `reduced_.shownPart()`, so the reduced view also goes through the shared path that copies the frame and makes the overlay opaque. Holding the gate then probably becomes `refreshPart`'s job, which still needs checking.

Edge cases: an empty frame must fall back to work, and the frame may hold only some pixels. Tests should check that a live frame shows in both views, that the overlay is opaque only where it differs from what is shown, and that the view shows work exactly when there is no frame.